The screen tests keep rewriting the same two pieces of driver work. Several fixtures loop over a buddy list or the buddy picker to find the row holding a buddy by name, each in a slightly different form. The chat tests also carry a private helper that waits for the party's "accept" answer and picks the session id out of it, and another fixture repeats that wait inline. The copies can drift apart and make the tests longer than their intent. The wanted outcome is that the tests ask the shared test driver for both jobs, with behaviour unchanged.

In the chat screen fixture, Accept(user) calls driver.WaitFor around driver.Party("accept", user) until the answer contains "sid". It then cuts the value after `"sid": "` out of the answer and returns it. Every call in this file ignores that return value: the tests only want the party to have taken the invitation before they check what it received. TapBuddy walks the buddy list view, taps the first row whose Buddy has the given Name, and returns false when no row matches. The group chat test has its own rowOf lambda that does the same walk over the BuddySelectView picker, with -1 for "not there".

The same patterns appear elsewhere. Another chat fixture waits on the accept answer inline and scans for "이지연" with its own loop. The option screens fixture loops and taps. OpenProfileFromList in the driver has a loop of its own. So the driver is the right home: a static AppDriver::BuddyRow(list, name) that returns the first matching row, hidden or not, or -1, and driver.PartyAccepts(user), which waits for the accept and returns the session id, empty when none came. The other fixture tests that empty result, so the string return is worth keeping even though this file discards it.

I considered keeping Accept as a thin wrapper in the fixture, but that leaves a second name for the same act. Replacing each call with driver.PartyAccepts reads just as well. TapBuddy stays because it names a gesture the tests use often, but its body shrinks to driver.TapRow(&view, AppDriver::BuddyRow(view, name)). rowOf becomes a one-line lambda over BuddyRow so that the picker assertions keep their wording. For that, BuddyRow has to accept the picker view, which probably works because BuddySelectView derives from BuddyListView. I still need to check that.

One edge case matters. When no buddy matches, the old TapBuddy returned false without tapping. Now TapRow receives -1, so TapRow must reject a negative row and return false rather than tap something. The fixture that already passed -1 suggests it does, but I want to confirm it. The old TapBuddy loop never checked whether a row was hidden, so BuddyRow's choice to count hidden rows keeps its behaviour. The check in "Who is in the chat already is not offered", which expects -1 for 이지연, also relies on BuddyRow returning -1 for an absent name exactly as the lambda did. OpenProfileFromList needs care: once it checks hidden only on the first match, a hidden earlier row with the same name would stop it, where before it skipped ahead. With unique names in the test accounts that probably doesn't arise.

PartyAccepts should keep the old wait semantics: it keeps polling until "sid" shows up or WaitFor gives up. An accept that never arrives should still fail at the next PartyReceives or participant check. It should not fail inside the helper in a way that changes which assertion reports the problem.

No new test is needed. The existing chat tests are the check. The one-to-one, group, unread-and-swipe, typed-before-join and refused-server cases should pass unchanged. The picker's -1 assertion and the taps on 이지연 and 박준호 pin down BuddyRow, and every await on PartyReceives after an accept pins down PartyAccepts.